Saving the program table is split across two calls, one for ACC and one for RCM. Every caller, including the Save and Save As buttons, must check the format itself and pick the right call. The hole count of a loaded program sits in scan state, apart from the table it describes. A load that fails can leave the table half changed unless the caller saves and restores it by hand. Saving should be a single operation that handles the format in force. The hole count should belong to the table, and a failed load should never disturb what the operator sees.

Right now Session builds a ScanRouter, a GcodeInterpreter and a ProgramFileHandlers object, and they all share holes_ and a ScanState. The only thing the program-file side needs from ScanState is HoleCounter, which says how many table rows are real. Saving goes through two entry points. SaveFile writes the comment and the first HoleCounter rows as ACC. SaveThroughBase(basePath, saveTarget) merges the table into an RCM base program, and an empty target means "back into the base". Because of this, SavBtn_Click and SavAsBtn_Click both branch on RcmFormat(), each keeping its own written path and Status. LoadIntoTable copies the table and HoleCounter before loading and puts them back if the load fails.

The real cause is that the format decision and the row count live outside the thing they describe. I want one call on Session that takes a target and a base path, checks settings_.rcmFormat itself, and returns a SaveOutcome with the path actually written. ACC just ignores the base. The hole count moves onto ProgramTable as HoleCount, so saving, loading and displaying all read it from one place. LoadProgramFile takes over the promise that an unreadable file leaves the table as it was. Then LoadIntoTable only has to report the error. I could keep both save functions and add a dispatcher on top. That would still leave two public ways to save and two argument orders, so I'd rather replace them.

The argument order is target first, then base. A plain Save passes the same file as both: that file is the program being saved over, and it is also where the result goes. The empty-target convention is no longer needed, so ResolveSaveTarget can drop its second parameter and work on the target alone. The TEMPLATE.RCM to Untitled.RCM rename then comes entirely from the target's name. Save As keeps using the selected file, or the template if nothing is selected, as the base. It can compute that base whatever the format, because ACC ignores it.

There are a few edge cases to check. Saving over template.rcm must write Untitled.RCM beside it and leave the template byte-for-byte unchanged. A name like TEMPLATE.RCM.bak must not be treated as the template. An ACC program with more than ten holes must still save every row, which depends on HoleCount being set correctly by the load. On a failed Save As, FrameCaption must stay as it was. That holds because the caption is only set from saved.path on success.

Other code has to follow. Session loses its ScanState accessor, the forward declarations, the unique_ptr members and the out-of-line constructor and destructor. ReadGcode calls the G-code reader directly with the exclusion digits and asks itself about deleting a refused file. ProgramCommands must use the new call. Any remaining users of HoleCounter or the old save names probably exist elsewhere (the headless tool, perhaps) and still need a look.

For the tests, I'll switch the hole-count checks to Table().HoleCount in the ACC and RCM load cases. ACC round trips go through the single save with an empty base and must reproduce the input bytes exactly. The RCM round trip saves to OUT.RCM through BASE.RCM and must report that path and give back the original program. The template case saves with the template as both target and base and must land in Untitled.RCM with the edited row. ResolveSaveTarget on the .bak name must return it unchanged.